Labyrinth levels currently load through the same layout as Mystery Land levels, so nothing ever builds the maze these levels need. The level appears to load without complaint, but there is no playable maze behind the tiles. Labyrinth levels should load into a layout that builds a maze matching the level's grid: a maze that can actually be played, with its cells lining up with the layout's cells. Mystery Land levels should keep loading as they do today.

Today the content test for Mystery and Labyrinth levels creates a MosaicLayoutMysteryLand_t for every file, whatever its laytype. It checks that there is exactly one background, that generators and effectors are not empty, and that the log file is unchanged. A Labyrinth level, laytype 6, therefore goes through the Mystery Land loader. The load is quiet, but no maze object exists, so nothing guarantees that the labyrinth can be played at all.

My plan is a Labyrinth layout that derives from the Mystery Land layout and owns an mMaze built from the scene's labyrinth object. Deriving keeps the background, generator and effector handling shared, and it keeps the layout usable through a MosaicLayoutMysteryLand_t pointer. That means the test keeps one unique_ptr and one set of common checks, and chooses the concrete type only when laytype is 6. Wherever the game creates layouts from laytype probably needs the same branch; I still need to look at that factory code.

The test should pin down the Labyrinth-only facts. The maze reports IsPlayable. It has 10 rows. The x of maze cell (9, 9) equals mX of the layout's Cell(9, 9), which catches the maze and the layout disagreeing about cell geometry, with an off-by-one at the far corner the most likely failure. The log file must still be unchanged, so building the maze cannot write warnings either. The static_cast is fine because that path runs only when the type is 6.